The map window's state is all public. Modified, Zoomed, Move All, the six left and right mouse-mode flags, the move memory behind Undo Last Move, the last hex and its status text can all be read and written by any code, and the tests set them directly. The six flags are separate bools, so nothing stops two modes of one button being on together or none at all. I want one mode per button that cannot drift, and the window's state kept inside the window. Outside code should only be able to ask whether the turn has unsaved changes, and tests should get a narrow, clearly marked view of the rest.

KVKWindow keeps its working state as public members. That covers Modified, MoveAllMode and Zoomed, the flags ModeMove, ModeReturn, ModeCombat, ModeRotate, ModeMark and ModeShowCombat, Instance, StartPoint and LastPoint, LastHex with its NoHex sentinel, and HexText. SetLeftMode and SetRightMode take three bools each. Every left-button CmMode handler then sets the cursor itself, so the Move, Return and Combat handlers each repeat part of the cursor choice. The status bar is driven through raw HexGadget and MoveGadget pointers and a SetStatus helper. The tests write Window->Modified and read ModeMove, ModeRotate and ModeMark to work out which command id is active.

The mode bools are the real weakness. A button has exactly one mode, yet the type allows any of eight combinations, and every reader has to work out which flag is set. I will store each button's mode as its command id, in LeftMode and RightMode, defaulting to ModeMoveId and ModeRotateId. The tests can then compare straight against KVKWindow::ModeCombatId and the other ids, with no ternary chain.

A press should do something depending on its mode. Rather than a switch in the mouse handler, I will keep small tables, LeftModes and RightModes, that pair each id with a member-function pointer: PressMove, PressReturn, PressCombat, PressRotate, PressMark and PressShowCombat. ModeOf looks the id up. Each press handler gets the client point and the map point, and Drop handles the release. Cursor selection moves into one ShowModeCursor, which SetLeftMode calls. Return and Combat get their own cursors. Move shows MoveAllCursor while Move All is on and the arrow otherwise. That matches the old per-handler behaviour. SetRightMode deliberately leaves the cursor alone, as before, since only the left button's mode was ever shown. Whatever toggles Move All probably still needs to refresh the cursor while in Move mode, so I need to check that path.

The status-bar state moves into its own HexStatus, built from the two gadgets in the constructor. That takes LastHex, NoHex, HexText and SetStatus out of the window, and RefreshStatus writes the texts afresh through it. I am also lifting the "Do you want to Save?" logic out of CanClose into SaveOrGiveUpUnsavedWork, so that it is probably reusable before other actions that would discard the turn. CanClose still cancels the drag first. The answers must keep their meaning. Cancel returns false. No returns true even though Modified stays set. Yes saves and returns true only if Modified was cleared, so a save that does not complete keeps the program open.

Everything moves to private. Public access is reduced to IsModified and IsDragging, and tests get a friend MapWindowProbe that reads and sets what they need. That is clearer than scattering getters and setters only the tests use. Every test that touches the old fields has to switch to the probe: the interrupted-drag test, the play-turn test, and the command-model test. Any non-test code that read Modified or a mode flag, probably the frame or the application, needs a look and should move to IsModified or a command enabler. ModeEnabler presumably now compares the ids.

The tests should pin down several things. After a drag, Escape, or a drop, the left mode is still ModeMoveId, Move All is still off, and the right mode equals the command that chose it. Modified tracks saves and drops exactly as before. A save on Yes that does not complete leaves the window unclosable. Choosing the Combat tool button sets the left mode to ModeCombatId while the button shows as pressed.